The form's font should come from a cut-down WenQuanYi Micro Hei compiled into the program, not from a system install. As things are, the layout test for captions only checks that the font metrics report a glyph. That check passes even when a character is borrowed from some fallback font. So a changed caption can quietly render in a different font without anyone noticing. The test should confirm that the chosen font itself holds every caption character.

Right now captionsFitInTheChosenFont expects the family "WenQuanYi Micro Hei". It verifies each character with QFontMetrics::inFontUcs4. The font itself becomes the subset family "WenQuanYi Micro Hei Subset", registered from a compiled-in resource. Keeping the installed full font as the fallback is the whole point, so the metrics check is too weak for this. I believe inFontUcs4 accepts characters that Qt would borrow from another font, and the installed full Micro Hei would satisfy it. A caption character missing from the subset would then slip through the test.

I'll update the expected family to the subset name. Then I'll take QRawFont::fromFont of the form's font and assert that its familyName matches QFontInfo's family, which pins that the raw font really is the chosen face and not a substitute. After that I'll check each character with supportsCharacter on that raw font. The QFontMetrics object can stay, since the rest of the test probably uses it for width fitting, but that still needs a look. A wider test covering titles, tooltips and the fault report box can come from other tests.